Several tests group results into vectors of long before comparing them. That makes them depend on how wide long is on each platform. They should build and compare the same way on every target, including 32-bit and LLP64 ones, so the suite runs everywhere.

Across the test suite, checks that bundle several values compare a braced std::vector<long> against the expected one. Examples are readRam with language.size(), the getTimeSpace pairs, std::count with record fields, and i2c_write with EEPROM contents. Brace initialisation rejects narrowing. Where long is only 32 bits, an unsigned 32-bit value or a 64-bit size or count is probably a narrowing conversion, and the test then fails to compile or depends on the platform. Switching every such vector to int64_t gives one fixed width wide enough for these ints, unsigned ints and counts.

I use one fixed-width type everywhere rather than casting each element, because per-element casts would clutter every assertion. The vectors that already use int are left alone. The explicit long(...) cast on language.size() stays; its value still widens into int64_t without trouble. A 64-bit unsigned value would still narrow, so any other long vectors elsewhere need a look. The expected values themselves do not change. The tests should still pass with the same numbers, now on every target.